When image processing finds no usable minutiae, the previous minutiae stay in the list, because resetting a MinutiaList does not remove its entries. Callers need a way to empty a list completely, and Reset's keep-the-entries behaviour should be documented.

MinutiaList::Reset keeps the stored minutiae on purpose, so reading a text into a list that is already filled appends to it. ProcessImage calls Reset in the branch where no minutiae are kept and then sets figures.minutiae to 0. The entries survive that call, so Count() can stay above zero. The draw step checks that count, so it can still draw stale minutiae. Changing Reset itself would break the append-on-import behaviour. I would rather add a separate RemoveAll that clears entries_ and also sets cursor_valid_ to false, as Append does, so an iteration in progress cannot walk freed storage. A comment on Reset will spell out that it keeps the list.

Then ProcessImage switches to RemoveAll. The test should pin down three things. Count stays unchanged after Reset. Count is 0 after RemoveAll. After First and then RemoveAll, Next returns nullptr and the status is kMinutiaNoFirst.